The table of close views covers only the tightest framings, 3 to 5 degrees tall at 1920 x 1048, such as the Cyclades, Singapore or Osaka Bay. Nothing covers the first steps of a zoom, where a player leaves an exercise's own view but is not yet at the closest level. The wider 6 to 12 degree views need to be covered as well.

Today kViews lists entries made of a name, a map number (2 for Europe, 5 for Asia, 9 for Norden) and three floats. The comment reads them as 3 to 5 degrees tall at kW by kH, 1920 x 1048. Every entry is a final, tight view. The middle steps of a zoom, roughly 6 to 12 degrees tall, are missing. I reuse the same struct and table rather than starting a second list. Whatever walks kViews then picks up the new entries without any other change, though I still need to check that nothing relies on the 3 to 5 degree bound.

I add the Aegean, Denmark and Skagerrak, Norway's coast and the Baltic Sea on map 2, and Japan and the Strait of Malacca on map 5. From the existing entries I read the three floats as longitude, then north and south latitude. So each new span is the second number minus the third, for example 41.5 minus 35.5, and each should fall between 6 and 12. The Malacca entry crosses the equator, so its southern bound goes negative, just as Singapore's does. Norden gets no wide view. I update the comment so it explains what the last entries are for. A test should check that every new view's height stays within 6 to 12 degrees and that each view resolves on the stated map.